Fetched observation tables today leave the program bare, with no context attached. To share them, we want them packaged as VUZO files. Each file should carry the rows together with the matching station and item records, the sampling rate in seconds, and the export time, and be written as one Parquet file. A broken export must never leave a truncated file or clobber an existing one, and an empty or missing table should be reported rather than written.

DataFetcher already fetches observation tables and, through get_timeseries_info, reaches the stations and items dictionaries. Nothing yet joins the two into one self-describing file, so I am adding two pairs of static functions. to_vuzo builds the VUZO table. It takes the table's rows, then for the stations table and the items table it keeps each dictionary row whose STATIONID (ITEMID) equals one of the table's codes. Each matching row appears once and in the dictionary's own order, not in the order the codes appear. It also carries the sampling rate as given in seconds and the local time of the call. export_vuzo writes that result as snappy Parquet. Each function gets an overload for std::optional<Table>, so callers of fetch functions that may return nothing can pass the result straight through.

Edge cases to document: an absent or rowless table gives nothing, and export then logs "导出失败：无法生成 VUZO Table" and writes nothing. A missing STATIONID or ITEMID column is a KeyError. I let the runtime error of a missing metadata cache propagate rather than swallow it. The write replaces any existing file atomically, probably via a temp file and rename, so an IOError naming the path leaves no partial file and the old file intact. Tests should pin the dictionary filtering and order, the log messages, and that a failed write keeps the previous file. The CLI needs an export command, and the reader must accept .vuzo files as Parquet.